A certificate request that is refused can leave a key container behind. For example, an empty subject is only rejected after the keys have been generated, and the container stays in the store. Users end up with orphaned containers that belong to no certificate. The fix must hold for single (type 1) and double (type 2) requests, for every malformed-subject error, and for failures after generation such as signing. It must also hold when the answer is too long to send and the session ends. Each refusal should still return its current error code and an empty result.

Today the host-level subject test sends each malformed subject only as a type 1 request. It checks that each gets its error code (0x80090005, 0x80004005 or 0x80070057) and an empty text. It never looks at the container store afterwards. The agent-level test records the problem directly: an empty subject fails with E_FAIL only after generation, and it leaves one container holding an AT_KEYEXCHANGE key. So parts of subject checking run after key generation. A failure at that point, or later when getting the user key, creating the hash or signing, returns the provider's error but keeps the container the request created.

I want two things, and I need both. First, the whole subject should be checked before any key is generated, so that a bad subject never touches the provider's GenKey. Second, any failure after generation should remove the container that this request created. Checking early alone would not cover provider failures during signing. Cleanup alone would still generate keys for requests that could never succeed. The removal must cover only the request's own container, never one that existed before. The request whose answer is too long is different. Generation and signing succeed, but the answer cannot go out and the host ends the session. Its container probably has to be removed on that path too, and I still need to check where the host decides the frame is too big.

The host test should send every case as both type 1 and type 2. It should add a bare comma and "garbage" as further malformed subjects, and end with a 2-type request whose subject is "CN=" followed by 800000 'a's. It should then expect one response fewer than requests, the right code and empty text for both types of each case, and an empty container store at the end. The agent tests should pin the early failure for an empty subject, with no GenKey calls, and the cleanup after each injected provider failure, for both types.